Two of the GUI test files each carry their own private copy of the same helper, which waits for a modal dialog of a given type to appear and then answers it. The copies can drift apart. The helper should live once in the shared test support code, next to the other offscreen-app utilities, so any test can use it.

Right now this test file defines a file-local template, AnswerWhenShown, in its anonymous namespace. It starts a QTimer parented to the application that fires every 10 ms. On each tick it tries a dynamic_cast of QApplication::activeModalWidget() to T. Once it finds a match it stops the timer, schedules the timer for deletion and calls the answer callback. Another test file has an identical body, differing only in its comment. I'm moving one version into the testing_support namespace in the offscreen app header. That header needs QTimer and <functional> added. I'm keeping the comment about not answering before the dialog shows, because a search that pumps messages also runs the timer.

In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites don't change, and I can drop the local definition. The other file gets the same treatment. Behavior doesn't change, so the current dialog tests should keep passing as they are.